The process-wide singletons are reached through names that don't match: `Renderer::shared()`, `Keyboard::shared()`, `Application::shared()`, `Screen::main()`. The run loop already uses `RunLoop::Current()`. Every singleton accessor should follow that one convention, so callers don't have to remember which name goes with which class.

In this file, `Renderer::shared()` hands back a heap-allocated `Renderer` that lives as long as the process. `draw` reaches `ui::Keyboard::shared()` to paint the keyboard over the window whose field is being edited. It reaches `ui::Application::shared()` to decide whether to draw the status bar. Elsewhere, `Screen::main()` is the odd one out again. Meanwhile tests already call `kv::RunLoop::Current()`. I'll rename the accessors to `Current()` rather than bringing `RunLoop` back to `shared()`, because `Current()` is the name that already exists. The change is a rename only. The static-local lifetimes and the bodies stay as they are, so behaviour doesn't move.

Other files need the same rename: `Screen`'s definition and its call into `Application`, `Window`'s constructor and root-controller layout, the SDL phone window's input and paint paths, and the gallery and window tests. I'll keep no old aliases, so any call site I miss fails to compile. The headers declaring these methods probably need updating too; I'll check them. The existing gallery and window tests, once renamed, should still render the keyboard, status bar and frames unchanged. They pin down that nothing else shifted.